The majorana monomial header names shared algebra building blocks without qualification: Bitset, the hashing accumulator, and the AbstractTerm and TermBasis concepts. The pauli and majorana code, headers and sources alike, does the same. These names live in the algebra namespace, so the code builds only while something makes them visible unqualified inside tarvex::majorana and tarvex::pauli. That dependency is hidden and fragile. Every use of these shared types in the majorana and pauli code should name them by their algebra-qualified form. This makes the files self-describing and lets the algebra layer stop leaking its names into other namespaces. Behaviour must not change.

Right now MajoranaMonomial stores its mask and prefix parity as plain Bitset. Its hash() builds a hashing::Accumulator. Every helper takes or returns Bitset: compress_to_qubits, compress_single_occupied, scan_p, weight_from_parts, weight_and_p_for, number_preserving, from_modes and p_for. The file ends with static_assert(AbstractTerm<MajoranaMonomial>) and static_assert(TermBasis<MajoranaBasis>). All of these names belong to the algebra namespace. They resolve inside tarvex::majorana only because something pulls them in unqualified, probably a using-directive or using-declarations in a shared header. That is the coupling I want to remove. The pauli header has the same pattern: PauliString's x and z, its hash accumulator, trace_with_diag_state, PauliBasis::plane and its static_asserts.

I could add a local using-declaration in each namespace, for example "using algebra::Bitset;". That would be shorter, but it recreates the same hidden import one level down and hides where the types come from. Full qualification with algebra:: is noisier, but it is explicit. It also keeps any later removal of the upstream import from breaking these files. So I qualify every occurrence: Bitset, hashing::Accumulator, AbstractTerm, TermBasis. In the .cpp files I also qualify the free helpers compress_even, bit_xor and bit_or, and Bitset's static factories zeros and all_ones_upto. In the algebra templates I qualify BasisString, Phase, kPhaseRe and kPhaseIm.

I leave words:: alone: words::site_mask, crossing_parity, phase_exponent, weight_of and trace_of. Those calls are not written with algebra:: anywhere, and I won't change their spelling. Whatever makes them visible from tarvex::majorana today still needs a look before any upstream import is dropped. ceil_div is local to the majorana source's anonymous namespace, so it stays unqualified too.

The semantics must not move. The equality operator still compares only modes. hash() still absorbs only the mask words through the accumulator. plane() still returns modes for index 0 and p otherwise. fit_to_register still recomputes p only when n_modes / 2 differs. Out-of-line member definitions must match their declarations exactly, or they fail to compile. That means every signature in the majorana source file, including return types such as std::pair<std::uint32_t, algebra::Bitset>, must change together with the header. The nested SitesOf struct needs the same treatment.

There are edge cases in name lookup. Once qualified, algebra::bit_xor and the others no longer depend on argument-dependent lookup. If any of these is declared in a different namespace, qualification will fail to compile instead of silently resolving, and that is the visibility I want. The static_asserts now name the concepts explicitly, so if the algebra header is not included at all they will fail loudly. The header should include it itself rather than relying on transitive includes.

No behaviour changes, so tests should confirm what already holds. The full build must compile with the unqualified imports gone, if that is part of the wider change. The concept static_asserts must still pass. The existing suites must pass unchanged: hashing stability, so the same mask gives the same hash; weight and p from from_modes; product weights; and trace_with_diag_state for both Pauli strings and Majorana monomials.